The service-center dispatcher acts on UDP datagrams from any address and port. Anything on the network can send it pushes (including ones that log the agent out) or leave entries in its duplicate-detection memory. It should act only on datagrams from the servers in the loaded server list, and from nobody until a list is loaded.

Separately, the push-sink contract does not say that sinks must return at once. A slow sink stalls reception and delays the acknowledgement, so the contract should state this.

Today ICsCenter's only control over reception is SetOffline, which drops every datagram while it is set. Nothing selects by sender, even though UdpDataSender_OnRecvData is handed the source ip and port. Filtering inside the session's push sinks would come too late: the duplicate check has already recorded the key before any sink runs. So the dispatcher itself needs an accepted-peers list, set through the interface.

I'll add a small peer record holding the IPv4 address in host order and a port, and a method that takes a count and an array of these records. I'm choosing this over a single peer or a string form so the session can hand over its whole server list in one call.

The method has to handle a few cases. Before the first call, every source is accepted, so existing wiring and tests that never set a list keep working. An empty list accepts nobody. A nonzero count with a null array returns E_POINTER. On the receiving side, an address that does not parse as IPv4 is rejected.

Every ICsCenter implementation needs the method, including the test wrapper, which just forwards it. The session should install the list when the center is wired in and again whenever SetServerList replaces the list. Tests should cover four things: reception before any list is set, matching and non-matching ip:port pairs, the empty list, and the E_POINTER case.

While I'm in this header, I'll tighten the OnPush comment. The sink runs inside the socket callback, and the acknowledgement is sent as soon as it returns. A call into the page made there pumps the main loop and stops reception until the page answers. Such calls therefore belong in MainLoop::PostTopLevel, not in the sink itself.